Every altitude cylinder dial repeats the same steps to clip its painter to the drawing area and set up label placement, with the same comment copied each time. This block should live in one shared place, so the dials cannot drift apart in how they clip and label lines that run past the area when zoomed in.

Today PolarCylinder::run, after setUp, sets the painter's window to a_.ox, a_.oy, a_.ox + a_.W - 2, a_.oy + a_.H - 2. It then builds labels_ as a LabelPlacer over the QRectF of the same area, width W - 2 and height H - 2. Biazimuthal::run has the identical two statements and the same comment. The other cylinder dials probably do too, which invites a mismatch between the window and the label rectangle. I'll use the shared helper that takes the painter and the AltitudeDialArea, sets the window and returns the placer. That keeps the two rectangles together, and the comment moves to its declaration.

Here the change is a single line: labels_ takes the helper's result. The refusal check and setUp stay first, so the window is still set after layout, and the window and the label rectangle keep the same bounds. A test should pin down that drawing and labelling a zoomed-in polar cylinder is unchanged, with labels still falling only where lines lie on the area.